The alliance status view (「同盟の状況」) has no single way to gather what it is built from out of the history store. Today that means the latest members and points, recent reply checks, merit rankings, first roster date, idle days, the join/leave log and the leader's notes. The wanted outcome is one read, as of a given day and limited to the last N circulars, that returns all of it together. It should fail with a clear error if any part cannot be read.

The store already offers separate reads for pieces of this: daysSincePointsLastMoved for idle members, joinLeaveLog, and notes, each returning a Result with an error string. What nothing gathers yet is the rest of the briefing. That means the latest reading's members with their points history, the last few reply checks, merit rankings and the first roster date. These come from SQL over the snapshots, so I am putting that query in its own BriefingSql::load and running it through readSummary like the other summary reads. I am reusing the existing three reads rather than re-querying them inside the new SQL, so their logic is not duplicated. If any of them fails, I return its error once all three have run, before loading the rest. After the load I fill in today, idle, joinLeaveLog and notes on the result.

The header needs to include briefing.h for Briefing::Inputs. A test should record about two weeks of activity, reply, ranking and roster snapshots plus one note. It should then check the member, reply-check and ranking counts and the first roster date. It should also push the inputs through Briefing::rows to pin down status, reason, gains, reply ratio and merit rank changes.